The meander/cut number fields in the laser test window and the cutting test window each work out the test speed from a typed number with their own copy of the same logic. I want one shared behaviour so both windows stay identical, and future fixes land in both.

Today vGeschwindigkeitTest2Change in both windows does the same work. It reads the field as a whole number. Above 0, it caps it at 11 and writes 11 back. It then takes the step between the edited lowest and highest test speed (LASERTGMIN, LASERTGMAX) divided by 10, and shows (n−1)·step + lowest in vGeschwindigkeitTest2a in the display unit. The windows differ in what happens when there is no valid number, and the laser test window also enables FahrBtnGraustufen when there is one. The laser test window then enables FahrBtnGraustufen only if the speed field is nonzero, and the cut window simply does nothing. So I'll move the shared part into the common helper module next to LaserFieldInteger and have it return whether a number was taken. That keeps each window's own fallback where it belongs, instead of pushing the button logic into shared code.

The helper reads the edit values from ParamTable directly. That is probably the same as what Edit() returns, but it needs a check. It also needs the UnitArithmetic include for SpeedToDisplayUnit. A test should pin down these cases: n=1 shows the lowest speed; n=11 shows lowest plus ten integer steps; 12 is written back as 11; 0 or a negative number leaves the speed field alone and returns false.